Two lines in the sphere test file run past the project's line-length limit: the assignment of the intersection point with its trailing "z towards the viewer" comment, and the OC_ARGS macro definition. They should be reformatted to fit the limit, with no change in behaviour, so the file passes the formatter and the style checks cleanly.

In ExactSample, the line that assigns p[0], p[1] and p[2] from the ray-sphere intersection, divided by v.radius, carries a trailing comment noting that z points towards the viewer. Together the code and the comment make the line too long. In the WriteRulesMatchTheirReferences test, the OC_ARGS macro lists every argument to the Draw3DSphere-style calls on one line: origin, size, view centre, offsets, depth, radius, the three angles, distance, source sprite, kSx, kSy, sw, sh. That line is also too long. Neither problem is a logic issue; it is purely formatting.

For the assignment, I move the comment onto its own line above it. That keeps the note next to the code and leaves the three comma-separated assignments exactly as they are. Splitting the expressions apart instead would cost readability. For the macro, a backslash continuation with the argument list on the next line keeps the token sequence identical, so every expansion of OC_ARGS stays the same. I need to make sure nothing follows the backslash. No test changes are needed; the existing tests should pass unchanged.